The window layer's Xlib code, including this file's window record and lost-window bookkeeping, asserts that it runs on the process's main thread. That thread is the wrong reference once window work may run on a thread of its own. The checks should instead confirm that calls come from the one thread that owns the display and windows, so misuse is still caught.

Right now own_windows_of, note_window_lost and take_lost_windows each begin with ASSERT_MAIN_THREAD from main_thread_check.h. They touch the shared record() of owned and lost windows, and own_windows_of queries the display for GLX. None of that state needs the process's main thread as such. What it needs is that every caller is on the same thread as the rest of the X handling. The name and the check tie that rule to the wrong notion. I'm replacing the include with window_thread_check.h and the assertions with ASSERT_WINDOW_THREAD. The function bodies don't change.

The same swap has to reach every window-layer file: the presenter, the critical error watch, the window manager helpers, dialogs, the key listener, the close hook and window creation. No old assertion should remain, otherwise two different thread rules would coexist. I'd keep this a straight rename and not loosen the checks to allow any thread, because the record has no locking. Install_x_error_handlers has no assertion in the lines I'm touching, and I'll leave it that way. A test should call take_lost_windows from a thread other than the window thread and expect the assertion to fire. It should also check that calls from the window thread still pass, even when that thread is not the process's main thread. How the window thread is registered still needs a look.